The output guard's idle cost is too high: even while it leaves the audio untouched, it runs its DC tracker's multiply-add on every sample of every channel. That cost is paid on every block, even though the guard almost never acts. I'd like the idle path to be cheaper. The outcome has to stay as it is today: samples under the bound pass through exactly unchanged, at any host block size, including one sample or a block longer than the internal chunking. When the guard does start acting, it must still take out the DC it learned while standing aside, without a visible DC offset right after the jump.

Today `OutputGuard::process` walks every sample with the full per-sample loop whenever it is not resting. Even at gain 1 it does the tracker's recursive multiply-add, and each step waits on the one before. My plan for the idle path has two parts. First, find the first sample that is over the bound or not finite, scanning in branchless groups of eight per channel. Second, track the DC up to that sample a group at a time. The tracker's exact response to a constant is `mean + (level − mean)(1 − c)^n`, and I precompute those powers in `prepare`. I choose this over vectorising the recursion itself because the group sums do not depend on each other. The error is only that a short group's samples are weighted almost alike, which should be far below the tracker's own ripple. The class comment has to describe this, and the stated idle cost has to change too.

The edge cases come from block boundaries. A group can be cut short by the end of the block or by the first over-bound sample, so the retention table must cover every group length up to the full group. Block sizes that are not multiples of eight, or smaller than a group, leave a tail that the fast scan skips and the per-sample check must cover. NaN and infinities have to count as over the bound, so the comparison stays in the form `abs(x) <= bound`, which is false for them.

The test needs a block length parameter on `run`, with sizes that stress these seams: 1, 7, 64, 511 and 4096. The signal is a second of an 80 Hz swing on a DC of 10, under the bound, then a swing far over it. Every sample before the jump must come out bit-identical to the input. Over the first two cycles after the jump, the mean must stay under 0.02 of the bound. An unlearned DC would leave about a tenth of the bound there, so this shows the grouped tracker really learned it.